The Windows test suites for the JIT build step and for the translator driver each carry their own private copy of a folder-deletion helper. It deletes through the shell's file operation, and its result is never checked. Keeping duplicate copies invites drift. The shell-based approach is also an odd fit for test setup, which just needs a folder and everything below it gone before work begins. A missing folder should be accepted quietly. I want one shared helper that both suites use, placed alongside the other host file utilities the tests already rely on.

Today the test file defines `remove_tree`, which builds a double-null-terminated path and hands it to `SHFileOperationW` with `FO_DELETE` and `FOF_NO_UI`. The translator driver test has a byte-for-byte identical copy. Neither copy checks the result. The `Jit` fixture calls it in `SetUp` to clear the work folder. `FailuresEndTheBuildWithTheirMessage` calls it before each case and again before the compiler-diagnostics check, to reset the gen folder. Going through a shell API for this is heavier than needed, and the duplication means any fix would have to be made twice.

The shared host file utilities header already has helpers such as `read_host_file` built on `std::filesystem`. I'll add `remove_host_tree` there, wrapping `std::filesystem::remove_all` with an `error_code` overload. That way a missing folder, the usual state on a first run, does not throw, and other failures are also swallowed, much as the old helper ignored its result. The helper takes a `std::filesystem::path`, so callers can keep passing their `std::wstring` expressions unchanged. I considered moving the existing shell-based function into the header as-is, but the header is standard-library based, and `remove_all` says what is meant without pulling Windows shell headers into shared code.

In this file I include the header, delete the local `remove_tree`, and switch the three call sites over. The translator driver test gets the same treatment for its `SetUp`. The existing tests already exercise the helper: each one must start from an empty gen folder, or leftover files from an earlier case would leak into the next. The suite passing again, including on a fresh checkout where the work folder doesn't exist yet, is the check I care about.